The relay now keeps a journal of its jobs on disk, but relaytool cannot show it. To see what happened to a job, someone has to dig through the state folder by hand. Add a `relaytool jobs` command that lists recent jobs, shows a single job in full, or prints JSON for scripts.

The relay writes a job journal under a state directory, by default /var/lib/spoolrelayer, and uses it to resume jobs. relaytool already has subcommands for processing, posting, watching and previewing, each declared in this header as a run function plus a usage string. There is nothing for reading the journal. I'm declaring runJobs and kJobsUsage next to the others and registering them in the command table. I'm also declaring a kJobsHelp that lives elsewhere, because the option text is too long for the one-line usage.

The options mirror the relay: --state-dir, so the tool finds the same journal, plus --printer. --last defaults to 20, and 0 means all jobs. --job-id is read as hexadecimal, because that is how the page file names write the id. One id can cover several jobs, so that view shows all of them in full. --json prints one object per job, oldest first.

Errors follow the existing convention. A bad option, a malformed hex id or an unreadable journal exits with 2 and a single line. Tests should cover the --last 0 case, the hex parsing, oldest-first ordering, and the exit code 2 paths.